The tuner measurement tool reports which of the 48 pitch labels the open strings of a standard-tuned guitar light, but it says nothing about strings tuned to C or F. Those notes share their spectrum values with the dots below them, so they are the likeliest to be shown wrongly, and today nobody can see whether they are. I want the tool's Markdown output to also show what label strings tuned to C and F, in two or three octaves, light in tune at -12 dBFS, for a pure sine and for a plucked string.

The tool already runs the whole tuner pipeline on synthetic input. PrintTable walks the standard-tuning strings at a loud and a quiet peak, and for each it measures a sine and a test::PluckedString rendered over (kAnalyses + 1) * kTunerBlockLen frames, then prints a row with Summary of each Result. What it lacks is any case where the note is a C or an F. Those matter because, as I understand the display, C and F sit on spectrum values that the dots below them also use, so a mix-up there would go unnoticed. The file's header comment, which lists what the tables cover, has to mention the new rows too.

I could add C and F to the standard-tuning string list that PrintTable uses, but that table also detunes each string by 10, 25 and 50 cents and runs at both levels. Folding C and F in would mix them into a table meant to describe a guitar and would make it much longer. A separate, smaller table is clearer: C2, C3, C4, F2, F3 and F4 at their equal-tempered frequencies (65.41 up to 349.23 Hz), in tune only, at kLoudPeak, with the same two columns as the existing table. I reuse Measure, Scaled, Sine, Fixed and Summary unchanged and print it right after the two PrintTable calls in main. The octaves span from a low bass range up to a high guitar range, so if the shared spectrum value causes a problem at one pitch height, the table will show it.

The plucked-string seed starts at 1 and goes up by one per string, so the output is the same on every run and each string gets its own noise. The point to check is that each row shows the intended C or F label, not the dot next to it, for both the sine and the pluck.